The CLI test sources are formatted inconsistently. Some files put one-line test bodies and helpers on a single line, others do not. Long argument lists and declarations run past the column limit the rest of the code keeps to, and wrapping differs from file to file. Running the project's formatter over these tests would rewrite large parts of them. That makes later diffs noisy and lets style drift return. I want the CLI tests, including the `open` test, to match the formatter's output exactly, so a format check over them comes back clean. The tests must still behave exactly as they do now.

In the `open` test, `ArchivePrintsTheObjectInOrder` declares five key offsets, k1 to k5, in one statement whose first line is longer than the formatter allows. The parameterised `CliOpenUsage` suite has its `IsRefused` body squeezed onto one line. Its `INSTANTIATE_TEST_SUITE_P` call is indented under the open parenthesis, which pushes the long `TwoPaths` and `UnknownOption` cases far to the right. The sibling test files for interact, page, compare, render, load and the shared usage-case header have the same habits: short functions on one line and wraps the formatter would not pick. Hand-fixing one file at a time would not hold. The consistent fix is to run the formatter over all of them and accept what it produces.

The formatter applies three rules here. It breaks every function body onto its own braced lines, even one-statement bodies like `IsRefused`. It rewraps the k1 to k5 declaration so that k3, k4 and k5 move to the second line. It switches the instantiation to a hanging indent after the macro's open parenthesis, and the first two cases then fit together on one line. I accept its choices rather than arguing with them per call site. Otherwise the next format run would undo any manual tweak.

None of this may change meaning. The five `UsageCase` entries keep their names and argument lists, the suite stays named `Cases` with `usageCaseName`, and the order assertion on k1 to k5 is untouched. In other files the formatter also sorts includes, which puts `<QFile>` in order. Those files now include the channels header as `logdata/channels.h`, probably because it lives under that directory, so I need to confirm the include paths still resolve. For verification, the whole CLI test suite should build and pass with the same test names, and a formatter check over these files should report nothing to change.